On SQLite, bulk writes of material order rows still go through the Qt driver. Even on the best path, the rows are packed as JSON text and SQLite has to parse that text again. Where no JSON support exists, each row is executed on its own. A chain's day holds many rows, so this costs real time. When the connection allows it, the rows should go through SQLite's own API, row by row, with no text round trip. The rows must match what the bound statement writes today, and numbers must stay stored as numbers.

Today feedOf picks Copy or Arrays off SQLite, and on QSQLITE it picks Json when sqliteHasJson says so, otherwise EachRow. Both paths in write start from m_db.preparedQuery. For the JSON path, write even feeds the rows a chunk at a time, because one text for a whole day would be huge. Going through SQLite's C API directly avoids building that text and avoids the parse. SqliteRows wraps the API, and I check SqliteRows::available first in feedOf so that a Native feed comes before Json and EachRow. Drivers built without access to the handle still fall back as before. In write, the Native branch has to run before the QSqlQuery is prepared, since it uses its own statement. It reuses the cells vector, binds each cell as text, and ends each row. The rows keep their order and no chunking is needed. I also expose sqliteTakesJson so that callers can still ask whether JSON is there, now that the feed alone no longer says it.

The feeds list in the tests needs Native added, and the probe test should now expect Native on SQLite. The delivery-history test that compares the rows written by COPY with the bound ones should also run on SQLite. It should cover tabs, newlines, empty users and missing old values. It should also use typeof to confirm that quantities and prices are stored as numbers, not text, because binding as text depends on column affinity converting them.